Adding many photographs to a tile library can't be stopped partway. The old percent-only callback it takes has no way to ask it to stop. Adding should follow the shared progress-and-cancel convention used by other long operations, so a stop request ends the run cleanly with a Cancelled result.

Today TTilelib::AddImgFiles takes a ProgressFn, the older percent-only std::function, and reports through reportProgress after each batch is appended. Nothing lets a caller interrupt it. Other long work, such as Draw_Allcell, TileSearch and unpacking, already moves to the Progress type, which carries a cancel request. Once AddImgFiles takes it too, ProgressFn, reportProgress and CancelledText can go.

I'll take a const Progress&, report with progress.report, and check progress.cancelled() at the top of each batch loop. Stopping between batches rather than mid-preparation keeps the library consistent: tiles already appended stay, and Cancelled comes back with no partial batch written. The headless addToLibrary switches to a ProgressReporter::track helper. This test file's lambda becomes Progress([&](int percent, const QString&){...}), still checking that percentages strictly rise and that batch adding equals adding one by one. A cancellation test for AddImgFiles probably deserves adding too.